The host test program never checks that the factory banks are reachable. It should confirm two things. A fresh instance opens holding the Poly-800 programs, with "Strings" first and "UFO Swoop" in slot 63. The maker's own bank, which ends with "INIT", comes back through the vendor-specific command that the maker's tools send. The banks live inside the plug-in file, so a broken bank would otherwise go unnoticed.

Today the test host creates an instance without a host callback. It checks that this instance renders every way and then closes it. Nothing reads program names, so nothing catches a plug-in that starts with an empty or wrong bank. The same goes for a bank restore that fails through effVendorSpecific. I want a small check that reads names through effGetProgramNameIndexed into a zeroed buffer of kVstMaxProgramNameLength. It should compare slot 0 against "Strings" and slot 63 against "UFO Swoop" on the new instance.

Next it sends effVendorSpecific with index 0x74737937 ("tsy7") and value 6. It expects a return of 1 and "INIT" in slot 63. I run this on the hostless instance after the render check and before effClose, and only when creation succeeded, because a null effect must not be dispatched to. That placement also shows that the restore does not depend on a host callback.

The order matters. The first check must see the untouched default bank, so it runs before the restore. The name buffer is zeroed so the string stays terminated if the plug-in writes nothing.

A new instance now starts on a factory program rather than the old defaults. Other tests probably need to choose the maker's bank and program 63 explicitly, and the demo sound needs to set its remaining parameters itself.